When data fails to parse deep inside a nested structure, reporting where it failed gets slower the deeper the failure is. Each level the error passes through on its way out rebuilds its whole location from scratch, so the cost grows with the square of the nesting depth. The goal is for each level to cost the same however deep the failure. `QuorvelError.location` and `pointer` must still read as before: a tuple path, the empty tuple for an error raised by hand, and a value a user assigns to `location` read back unchanged.

Today the namespace built for QuorvelError sets `location` to a plain class attribute, the empty tuple, and adds `pointer` as a property. Its getter reads `location` through attribute lookup and turns it into a tuple before building the JSON Pointer. As an error travels outwards, the locating code reads the error's `location`. If that is a tuple, it makes a new tuple holding the new steps followed by every existing step. Every level copies the whole path, so a failure at depth n costs on the order of n² element copies before it reaches the caller.

The fix is to stop building tuples while the error travels. Instead I keep a chain of two-element [step, rest] lists ending in a tuple, stored in the instance dict under a private key, `_quorvel_location`. Putting a step in front is then a single allocation. A wrapping error can share the chain of the error it wraps. The tuple is built only when someone reads `location`. That means `location` can no longer be a plain class attribute: reading it has to flatten the chain. So it becomes a property whose getter calls `rt::error_location` and whose setter calls `rt::set_error_location`. The setter is needed because users may assign `location` by hand, and without one the property would make the attribute read-only. I could have kept tuples and only avoided some copies, but any scheme that stores a tuple on every level still pays for the copy. The chain is the simplest structure whose front grows cheaply.

Since there are now two properties with callables owned by `kBaseError.name`, I pull the property construction into a small helper. It takes a getter spec and an optional setter spec and calls `property(get, set)`, passing None when there is no setter. `base_namespace` then fills the dict with both properties. The getter of `location` carries its own docstring, since that is what users see. The setter spec has no doc of its own.

Several edge cases matter. An error that was never located has nothing stored and must answer the empty tuple, which keeps the old root behaviour for errors raised by hand. If a user assigns something that is neither a tuple nor a link, the locating code must leave it alone and the getter must return it as is. A chain whose tail is not a tuple should raise TypeError on reading instead of crashing. `pointer` still fetches `location` through attribute lookup, so it picks up the flattened tuple through the new property without further edits. I should still check whether any other code reads the old class attribute directly.

Tests should cover these cases. A failure inside deeply nested data should give the correct full `location` tuple and `pointer`, ideally with a depth large enough that a regression to quadratic cost would show. A hand-raised QuorvelError should still read `()` and `""`. Assigning a tuple, and a non-tuple, should read back unchanged. An error that wraps another should report the combined path.